Simplex restarts can run without end on a quantity the data barely determine, or on one that changes no point of the model. Each restart moves that quantity by a little more than the tolerance that settles restarts, but by far less than a tenth of its scale. Judged one by one, no step ever counts as stalled, so the fit never ends, even though chi-square hardly falls or, when the quantity goes to and fro, does not fall at all. Runs of such creeping restarts should be recognised as stalled, so that the fit ends and names the quantity. A quantity that the data do determine must never be named this way.

Today Accepted checks each step on its own. For every entry it marks now_ when |after − before| exceeds the larger of move times the entry's scale (the larger of |before| and its start) and the per-signal size times newRmsd. It then asks Judge whether chi-square fell by less than a unit, and two stalled steps in a row end the fit. A restart that moves x by 2 % never passes the tenth, so Judge never fires, and simplex restarts creep on without end. I want to sum the moves over a run of steps. A run whose moves of an entry add up past the same threshold, while chi-square falls by less than a unit from the run's anchor, counts as one stalled step. Two such runs in a row end the fit. Because the moves are summed as absolute values, a quantity that goes to and fro for no fall is caught too.

The new mode has to be opt-in, through TakeStepsTogether, so that existing callers and tests keep the one-by-one behaviour. The two restart drivers, MinimizeWithRestarts and NelderMeadRestarts, should turn it on. The anchor stores oldRmsd at the start of a run, and path_ accumulates the moves. JudgeTogether measures the fall against the anchor. If chi-square falls by a unit or more, the run resets: the count in a row and the entries marked are cleared, and the anchor is dropped. If no entry has passed yet, the run continues. Otherwise the run's entries are recorded and the anchor is dropped, and the second such run ends the fit.

Moved has to report the entries of the runs taken together when that is what ended the fit, and otherwise the usual ones. So I record byTogether_ only when the per-step counter has not itself reached two, and the result stays the per-step verdict ORed with the run verdict.

A test should walk a quadratic misfit. A small sd, where the quantity is determined, must never be named. Creeping or to-and-fro restarts must be named after a fixed count when the steps are taken together, and never when they are judged one by one.